Several test files call OpenCV's image reading and writing functions directly, and each of them includes the OpenCV imgcodecs header itself. I want all image file and buffer I/O in the tests to go through one shared test-support entry point. Any future change to how the tests read or write images should then need to be made in one place only.

In this TIFF test, the check that the file declares its alpha straight and reads back through other decoders calls cv::imread with IMREAD_UNCHANGED. It includes opencv2/imgcodecs.hpp just for that one call. Other test files do the same thing with cv::imread, cv::imwrite, cv::imdecode and cv::imencode. I am moving all of them onto one shared header, support/image_codecs.h, which gives test_support wrappers with the same arguments. A shared wrapper is the better choice than leaving each file on raw OpenCV calls, because any decision about codecs is then made once for every test.

For this file the change is small. I swap the include and call test_support::imread with the same path and flag. The assertions stay the same: type CV_8UC4, the size matches rgba, and the premultiplied BGRA pixels match per pixel. The wrapper has to return exactly what cv::imread returns, flags and channel order included, or these comparisons will break. That makes the existing assertions the test of the wrapper. I still need to check that the header makes the cv::IMREAD_* constants available, since this file will no longer include imgcodecs directly.